The simulator can reach into a real bench's folders. Without --port-dir it falls back to an environment variable or /dev/k730. At start-up it deletes any COM link already there, and its Palm sockets replace whatever has the same name. A second simulator pointed at the same folder wrecks the first one's entries. Both folders should have to be given explicitly. Entries the simulator did not make should be refused and left in place, not replaced. A clash with another running simulator should be reported. Bad options should say which option and value were wrong.

Today ParseOptions treats a valued option that comes last as an unknown argument, because each branch tests `hasValue`. A value that ParseNumber or ParseByteSize rejects just returns false, and the caller prints the usage text. The user never learns which option failed or what range it takes. Port folder selection falls back to K730_PORT_DIR and then /dev/k730. Palm folder selection falls back to K730_PALM_DIR, and when both are unset the Palm half is not built at all. PhoneSim::BringUp then unlinks whatever sits at its COM path before making its symlink. That fallback path is exactly where a real bench keeps its ports.

I want argument handling in one shape. A fixed table lists the options that take a value. If one comes last, I report "needs a value". Otherwise I take the value once and branch on the name. Every rejection goes through a small `bad` helper that prints the option, the value in quotes and what it takes, such as "takes 1 to 6" or "takes milliseconds, 0 to 600000". The three size options share one branch that picks the target field by name. --port-dir and --palm-dir become required, with no environment or built-in default. With palmDir never empty, the guard around building PalmDeviceSim goes away and every handset gets its Palm half.

To keep simulators apart, each folder gets a lock file holding this process's pid and the names of the entries it will create, one per line. I considered checking only for existing entries. That cannot tell a crashed simulator's leftovers from someone else's files, so start-up after a crash would fail forever. With the lock, three cases are clear. A lock held by a live process is refused, giving its pid. The names a dead holder recorded are unlinked, skipping empty names, anything with a slash, and "." or "..". Any entry still in the way after that, found with lstat so a dangling link counts, is refused and left alone, and the lock is released. When both options resolve through realpath to one folder, I take a single lock naming both ports and sockets. Two locks on the same file would make the simulator collide with itself. realpath falls back to the given string if it fails, and that is fine because MakeDirectory has just created both folders. Before touching any folder I also ask the clock code whether the time-scale environment setting is usable, and exit with status 2 if not.

Other parts must stop replacing entries too. PhoneSim::BringUp no longer unlinks first, so an existing entry makes symlink fail. PhoneSim::Drop unlinks the link only when readlink still points at its own pty, so a replacement survives. The Palm plug renames with RENAME_NOREPLACE. The lock covers start-up, and these cover entries that appear while the simulator runs.

Some edges need care. If the palm claim fails after the port claim succeeded, I return straight away. I believe PidLockFile's destructor releases the port lock, but that needs a look in core/pid_lock.h. The lock note is built from firstPort plus the handset index, which matches the COMn and palmN.sock names used elsewhere. That should be checked against LinkPath and the Palm socket naming.

Tests should cover several cases. A trailing valued option reports "needs a value". Each numeric and size option names itself and its range on a bad value. A missing --port-dir or --palm-dir is refused. A second simulator on the same folder reports the first's pid. A dead simulator's entries are cleared while a foreign file or dangling link blocks start-up and survives. A shared folder works with one lock. Drop leaves a replaced link in place.